The settings page has no way to see whether Ruvo is the desktop's default browser, and no way to make it the default. Only a placeholder comment marks the spot in the About card where this belongs. Users want a row there that shows the current state and a button to make Ruvo the default. The row also needs a test, so it keeps working.

The About card currently ends with the update note, and a comment below the version row reserves space for a default-browser row. I am adding that row after the update note. It has a title, a state hint and an error hint that stays hidden until needed. The data comes from a DefaultBrowser object that asks the desktop in the background each time the page opens, because the user may have changed the default somewhere else. The make-default button starts disabled. It becomes enabled only when the state is not Default and no query is running. An unknown answer still leaves the button enabled, because trying may work, and a failure shows in the error hint, with its reason as the hint's tooltip.

The test in this file has to run against the real xdg-settings. The test home has no Ruvo desktop entry, so the state should be either "no" or "unknown", and the button should be enabled either way. xdg-settings starts many small programs, so I wait for the label text with a longer timeout instead of reading it straight away. I find the state label through the accessible name it is given.